An in-place edit that keeps a backup swaps the new file and the old one in a single exchange. File systems do not flush that the way they flush a plain rename over a file. The new file should take its name by a plain rename, the old file should stay as the backup, and any older backup should give way only once the edit succeeds. A run killed partway should leave files that a second run can finish.

Today this header offers only `MakeTemp`, which builds ".BASE.ppdedit-XXXXXX" from `g_base` into `g_temp`. The naming sits in a private `TempPrefix`, and the loop hardcodes 100 tries. The backup code is moving away from `ExchangeWithBackup`. Instead it will move an older backup aside to a hidden name, link the old file under the backup name, and then do a plain `renameat` of the new file. Moving the older backup aside needs a hidden name built from a different base, such as "a.ppd.orig", and a retry loop of its own. `MakeTemp` does not fit that job: it creates and registers a file with `O_CREAT|O_EXCL`, while the backup only needs a name to rename to.

So I am exposing the naming for any base, with the base shortened to `kTempNamePart` and then the random part, and sharing the try limit as a constant. `MakeTemp` then calls this once per try. The header comment should now say that a hidden file holds what was, or will become, NAME.

The test that kills a run before the rename should find both ".a.ppd.ppdedit-*" and ".a.ppd.orig.ppdedit-*" left beside the file.